The history store already records every stretch played and what it keeps of each medium, but nothing turns that log into figures a listener can read. I want daily figures for the last 30 days ending today, with each stretch counted on the local day it began. I also want totals for today, for this week starting on Monday, and for all time, plus a per-medium breakdown showing folder, name, length, whether it was finished and how much of it was heard. Without this, the recorded listening history cannot be used to review study habits.

The store keeps stretches through addStretches and knows each medium's place in the places table, but no code adds any of it up. The summing of wall time, content played, content heard and the two kinds of saving will go into a new study-log unit built on HistoryStore::Stretch. That unit will offer studyDays, studyTotals and studyMedia. For the per-medium view, the store needs a new read, media(). It returns name, duration, the kept position or nullopt, and the listened ranges, so that the share heard and whether the medium was finished come from the place store and not from the log alone.

The day rules need care. A stretch that crosses midnight belongs wholly to the day it began and is not split. The 30-day window is oldest first, and its last entry is the given day. The week starts on Monday, so a Sunday stretch three days before a Wednesday falls outside this week. "Heard" counts each second of a medium only once, so overlapping stretches of the same medium must be merged, while "played" counts every pass. Saved by speed is content × (1 − 1/speed). A stretch at 2× lasting ten minutes of wall time therefore plays 1200 seconds and saves 600.

For media, the share is the listened ranges over the length, and it is 0 when the length is unknown. Finished probably follows from the absence of a kept position, and I still need to check that a medium never kept is not reported as finished. The folder is the path without the file name. The list is ordered by folder and name.

The test should fix a Wednesday and a few stretches: one running from 23:55 to 00:05 that counts on today, one at 2× on Monday, one on Sunday, and one forty days back that falls outside the window but still counts in all-time heard. It should check the size of the window, its first date, and the figures at specific positions. It should also check that today's wall time, the week's played total (which excludes Sunday) and the all-time heard total (which merges the overlapping ranges) come out right. Two medium records then check ordering, the finished flag, a share of one half and the folder.